The app's plain default page and its constants holder, with the download-state and watching-state groupings, have no usable counterpart yet. Code that refers to them by name cannot build. The page should behave as an ordinary view controller that loads a view. The holders should be pure name groupings that carry no data. Both should be checked by tests so they stay that way.

The existing tests cover BaseViewController: its panel colour, its empty view reading "no data", and its portrait orientation with the bar shown. Nothing covers the bare starter page or the constants type. Other code probably expects both to exist under their usual names, so I need headers for each. Next to them I need a test in the same suite that proves they add nothing of their own.

I'll make the page a default-constructible subclass of UIViewController with no overrides. I don't want it to pick up BaseViewController's styling, so the test only asserts that it derives from UIViewController. For the constants I'll use an empty struct with nested empty structs rather than a C++ namespace. Callers need to write Constant::downState and Constant::watchingState as types, and std::is_empty_v can only check types. The test should therefore static_assert emptiness on all three, and also on the inheritance. At runtime it should build the page with make_shared, call loadViewIfNeeded, and expect isViewLoaded to be true, which confirms that the default loadView path works for this plain page.